The source layout is inconsistent. Some one-line functions pack their whole body onto the signature line, class access specifiers sit flush left, and the other files have lines running far too wide. Reformat the code to one consistent style so the layout is uniform and diffs stay readable. Behaviour must not change.

In this command-line parsing file, `usage` keeps its throw of `Error(message)` on the same line as the signature. The `public:` and `private:` labels in `ArgStream` start at column zero, while members are indented four spaces. Other files have long signatures and string-concatenating `Error` messages that run past a sensible column limit. The cause is probably that the code was never run through a single formatter configuration. I'm applying one style across files and not hand-tweaking each spot. It wraps lines at a fixed width, indents access specifiers by two, and puts the body of the free function `usage` on its own lines, while short in-class accessors like `done` and `take` stay inline.

This is whitespace only, so no logic changes. The thing to check is that wrapped string literals still concatenate to exactly the same message text. A test should pin the `Error` messages, for example the "Error #2" abundance message and the normalisation-range messages, byte for byte. It should also confirm that the build and existing tests behave identically.